When the connection string is written back as the main window closes and a password cannot be saved, the error goes to the status bar, which is already disappearing with the window. The user never sees why the password was lost. At close, the reason should be shown in a message box that the user has to acknowledge.

Right now ConnectStrReadWrite collects keyError while it writes the connection keys. If keyError is set, it always calls Zu_ErrMsg with the "*E:パスワードを保存しませんでした。" prefix to StatusBar1. For the other flags that is fine, because the window stays open and the panel text remains visible, and the existing test checks PanelText(1) for the key. For the "CLOSE" flag, though, the status bar goes away with the window, so the message is lost. So I branch on ArgFlag. When it is "CLOSE" I build the same message and pass it to Zu_MsgBoxOK. For every other flag I keep the Zu_ErrMsg path to the status bar. When keyError is empty I return early. I don't want a modal box on the normal read/write paths, so I only use it at close.

The test reuses the damaged-key setup and then calls ConnectStrReadWrite("CLOSE"). It must show exactly one box, and that box's text must contain the key. Message boxes would block a headless test, so I use the dbtest support's catchMessageBoxes helper to intercept them. I also set DEBUG=YES in the ALL section of the ini before the close call. The test should pin down that close leads to one box carrying the reason.